Toolbox commands that depend on a check box or option button on their form have no way to tell whether it is ticked. The wanted behaviour is to read that field as on or off the way the runtime reads a condition. That way a Boolean, the words "True"/"False" in any case, or a nonzero number all count. Any other text should fail instead of being guessed.

Right now RunFrame only reads fields as text: FieldText turns a control's Value into a string with the runtime's locale, and FieldRange passes that text to Evaluate. Nothing reads a control as a condition, so a command would have to compare strings itself. That gets case and numeric values wrong. I am adding a checked reader next to FieldText in the header. It mirrors how a condition is coerced. A Boolean Value is returned as is. A text Value is lowercased, and if it is "true" or "false" that word decides. Anything else goes through NumberOf with the same locale and counts as on when nonzero. That means non-numeric text fails the way the numeric conversion fails, and I do not map it to false myself.

Tests should pin down mixed-case "TRUE"/"false", numbers 0 and -1, numeric text, and that "yes" raises. While I am in these files, I am also joining the Message declaration onto one line and expanding the one-line bodies in the source file. Neither changes behaviour.